Tests that open icon documents act on them before each document's one-shot start-up refresh (Timer2) has run. In real use that refresh has always finished before a person acts. One test runs it by hand, and the others don't. Every test should see a fully refreshed document, so results are reliable and don't depend on timing.

Each new Tnewiconview starts Timer2, a one-shot timer that refreshes the document shortly after it is made. In the fixture, SetUp creates the first document through Timer3Timer and goes straight on. The helpers that open documents (via a command, NewIconProjectFromThisImage1 or New1) also return at once. The first refresh then runs whenever the event loop gets to it, or not at all. One test already calls Timer2Timer itself before typing. I want a single fixture method, instead of more such hand calls. It walks Screen->FormList(), finds each Tnewiconview and calls Timer2Timer on it, but only if its Timer2 still exists and is Enabled.

That condition is what makes it safe to call after every opening. A document whose refresh has already run is left alone, so nothing refreshes twice. This probably depends on Timer2Timer switching its timer off, which I still need to confirm. I call it at the end of SetUp and after each opening helper, and I drop the manual call in the picture test. Waiting on real timers would keep the tests slow and unreliable, which is the same problem as the spin and speed button tests that stop sleeping for fixed times. Tests should confirm that documents are refreshed before any action, and that running it again changes nothing.